When a projective or bilinear transform runs after an upscaler, the quad is applied as if the upscaled image were the source, so a 12 x 6 quad gives a 12 x 6 image and the upscaler's extra resolution is lost. Quad corners should stay in source-pixel units, and the warp should come out at the upscaler's resolution. This applies to both the command-line tool and the interactive app.

Today the CLI's convertFile builds a warp quad straight from the user's corners, or from the image rectangle, and warps the upscaled surface with it. The app's PipelineWork::warp does the same with cornerQuad. The corners are in source pixels, but the surface has already been enlarged by the upscaler, so the output size follows the quad and ignores the scale factor. To fix that, the warp has to know the upscaler's factor. I'm adding an upscalerId parameter to PipelineWork::warp and passing it from ProcessingPipeline::process. I'm also adding a shared warpUpscaled helper that takes the source-space corners and upscalerCatalogue()[upscaler].factor. That keeps the CLI and the app consistent, instead of each one scaling the corners itself.

The test should pin this down. With default Scale2x, a 0,0,12,1,11,6,1,5 quad on an 8x8 sprite should come out 24x12, not 12x6. Any other implementations or mocks of PipelineWork probably need the new signature too. With "-u None" the factor is presumably 1, so the output should stay at source scale.